The disease-name dialog and its picker reach into the global main data module (DMMain) for their connection. That ties the image flag dialog to the workstation core, and it makes the dialog hard to use or test against any other database. Callers such as the thumbnail strip and the recording area already know which connection they work on. The dialog and the picker should use that connection, and they should do nothing with the dictionary while it is null or closed.

Right now TFrmImgFlag has a private database() that returns m_db if setDatabase was called and otherwise falls back to &DMMain->ADOConMain. PickDiseaseName is worse: it ignores m_db entirely and always loads the "疾病分类" dictionary from DMMain->ADOConMain, and only when it is open. So the list and the add/delete buttons can end up on different connections. The whole file also includes UDMMain.h just for this. I want the connection passed in. The constructor takes a sql::Database* ahead of the parent, both defaulting to null, and PickDiseaseName takes the db explicitly. database() goes away. sbAddClick and sbDelFlagClick use m_db directly and return early when it is null.

One edge case: when the program-wide FrmImgFlag already exists, PickDiseaseName uses it as is and does not retarget it to db. Its buttons keep whatever connection it was built or set with. A passing dialog gets db. When db is null or not open, the item list is empty rather than an error. The callers need updating. ThumbStrip's m_pickName should pass its database(), which is part of moving the strip onto a context. RecordingArea's askName should pass context().db. Any other callers of the constructor or the picker still need a look, because the argument order changed. Tests should cover a null db, which should give an empty list and make add/delete do nothing, and a dialog built on a given db, where add and remove should hit that database.